The master-detail record form test currently asserts that two rows with the same key are both saved. That is wrong, because the database key refuses a duplicate. The test should show what a second row under an existing key really produces: a save failure prompt reporting duplicate data, no form-level "不能重复" message, and still one row in the table. The form should keep what was typed so the user can correct the key and save.

In masterDetailDifferences the test saves one sample row with key 9, then adds a second record. The comment there claims that without a duplicate check both rows are saved, but the second save uses key 10, so the duplicate case is never exercised. The form itself runs no uniqueness check, but the sample table's key refuses a repeat. What the user sees is then the database's failure, not a silent second row. I want the test to pin that down.

So after filling the second record I set edt_id to 9 and click btn_save. I check that the last prompt starts with "保存失败\n数据重复" and that no prompt text contains the form's own "不能重复" message. I also check that f.t.count("sample") is still 1. Then the existing path of typing 10 and saving to reach two rows shows that the form kept the other typed values, and that the user can recover by changing only the key.